Vote history kept in Redis records when each vote ended but loses when it started. Anything that reads history back therefore cannot tell how long a vote ran. Each stored history entry should keep its start time, survive pruning consistently with the rest of the entry, and come back when history is listed.

The Lua script that adds a history entry increments a counter for the key. It adds the key to the ZSET index scored by the end time (ARGV[3]) and stores the encoded record and the current counts in hashes. It then adds the place to the set of history places. Nothing holds the start, so `startedAtUnix` is dropped. I'll store it in its own per-place hash, passed in as KEYS[9] with the value in ARGV[6]. That mirrors the existing `histrec:` and `histcnt:` hashes rather than squeezing the start into the encoded record or the ZSET score. Whatever builds the script's keys and args has to supply those extra entries, which still needs a look. The non-script `addHistory` path also writes the new hash.

The pruning script walks every place in the history places set and deletes expired keys from the index and both hashes. It must also clear `histstart:` for the same keys, or start times will leak. On read, the code fetches starts with HMGET alongside the records and counts. Entries written before this change have no start, and those parse as 0. A test should check that the start round-trips and that pruning removes it. It should also check that a legacy entry still lists with a start of 0.